A movie that is a single still frame with no actions still repaints its window on every timer tick, even though the picture never changes. Unloading a movie also leaves its drawn content (still layers, plate, text) behind in the player. The player should stop repainting stills that cannot change. After an unload, nothing of the old movie's pictures should stay with the form.

Today StartTimer always enables the timer at an interval derived from the movie's fps. Tick then calls Enter with the next frame, and Enter unconditionally calls Changed(). A one-frame movie loops back to frame 0 every tick, so each tick invalidates the window and forces a full repaint of an identical picture. The window side is moving toward presenting only changed rectangles, which makes a useless whole-control invalidation more costly. So the first fix is that when frame_count is at most 1 and there are no actions, StartTimer disables the timer and returns. Without actions, nothing the timer does can alter what is shown. A one-frame movie that does have actions still ticks. For that case Enter should call Changed() only when the frame actually moves. The first Enter after Load must still repaint, though: frame_ is reset to 0 before Enter(0), so comparing frames alone would skip the first paint. I'll pass a loaded flag, defaulting to false in the header, and set it from Load. Actions at the frame are still queued and run every time.

Unload resets the frame and flags but keeps renderer_, which holds what was drawn. I'll reset it to a fresh Renderer. A test should check that after a job completes neither Flash player reports Loaded(). Ideally another test checks that a still movie leaves the timer disabled.